In the new-payslip choice dialog, an option that cannot be chosen still shows its words in black (or yellow once selected), even though its radio button is greyed. It looks available when it is not, which is misleading. Those words should grey out along with their button. Separately, the first option ("same employee") names the employee of the last payslip shown even when no payslip is listed any more, for example after the list has been emptied. It should then read "le même salarié", as it does on an empty base, and name the employee only while a payslip is listed.

Today `FrmChoix` builds each option's words with `optionLabel`, which calls `design::setForeColour(l, Qt::black)`. `optionClicked` recolours `LblSal1` yellow or black the same way. The tests expect `LblSal1` and `LblSal2` to follow their buttons' enabled state. I still need to confirm where that enabling happens. Even when a label is disabled, its text is drawn in the forced colour. That suggests `setForeColour` writes `WindowText` into every palette group, or at least that its colour wins over the disabled one. The fix is to keep the designed colour for the active and inactive states but restore the application palette's `Disabled`/`WindowText` on the label. Disabling then greys the words exactly as Qt greys the button.

I will put this in one small helper that sets the fore colour and then patches the disabled role. Every place that colours option words goes through it: the initial black, the yellow on selection, and the black on deselection. Otherwise a later recolour would wipe out the disabled grey again. I prefer this to hand-colouring the words grey whenever an option is disabled. Hand-colouring would duplicate the enable logic and drift from the platform's disabled colour.

For the employee name, the constructor checks only whether `NomSalarie` is empty. `NomSalarie` keeps the name of the payslip shown last, even when `LstDate` has been emptied. I will move the decision into a pure road rule. It takes the name, the first name, and whether a payslip is listed, which is `LstDate` being non-null with `count() > 0`. The rule returns "le même salarié" when the name is empty or nothing is listed. Otherwise it returns the name, a space, and the first name, as the old code did. That keeps the trailing space when the first name is empty, so "O'BRIEN" becomes "O'BRIEN ". A pure function can be tested without a dialog.

The tests need to cover several things. The rule needs a table covering listed and unlisted, and empty and present names. The dialog test should pin that `LblSal1` and `LblSal2` are enabled exactly when their options are. It should also check that `LblSal1`'s text matches the rule with a current employee set. A disabled label should be drawn clearly lighter than the always-enabled `LblSal3`, measured by the darkest pixel of a grab.